Printing a long report through the printer object is slow. Every Print call, and every TextWidth or TextHeight query a report makes while laying out columns, rebuilds the current font and measures it from scratch. Drawing each line then goes through full text shaping, even though report lines are short Latin text. Reports with thousands of lines take noticeably long to produce. We want printing and text measuring to be much cheaper per call, with identical positions and sizes. Characters missing from the chosen font must still print through the usual font fallback.

Today `currentFont()` assembles a style mask from the bold, italic and underline flags and builds a fresh QFont through `toQFont` on every call. `TextWidth` and `TextHeight` each ask for the measuring device, wrap the font in a new QFontMetricsF and convert the result to scale units. `Print` calls `currentFont()` again and hands the font to `drawText`. In `SystemPrinter`, `drawText` sets the painter's font, builds yet another QFontMetricsF against the printer just to get the ascent, sets the pen, and calls `QPainter::drawText`, which shapes the string every time. A report that prints a line and then moves down by `TextHeight()` pays for font resolution at least three times per line, plus a full shaping pass.

The font only changes when one of the five setters runs, so I will keep the QFont and its QFontMetricsF as members and build them lazily in a private `metrics()` accessor. `currentFont()` becomes a const reference that forces that accessor. Every setter calls a `fontChanged()` that resets the optional metrics. The cache also depends on the device. In `SystemPrinter`, `measuringDevice()` may create `printer_` on demand, and `beginPage(first)` replaces it with the printer chosen for the real document. Both places must call `fontChanged()`, or a report would keep metrics measured against the wrong device's resolution. `TextWidth` and `TextHeight` still divide by the device's logical DPI, so their results should match what they return now.

Because the base class already holds the metrics, I will pass the ascent into `drawText` as a new parameter. The backend then no longer measures the font a second time. That changes the virtual signature, so the header, `SystemPrinter` and `RecordingPrinter` all change together. The recorder simply ignores the value. Any other subclass elsewhere in the project still needs a look.

For the drawing itself I considered caching a QStaticText, but report lines are almost all distinct, so a per-string cache buys nothing. Instead I will hold a QRawFont made from the font resolved for the printer device. I rebuild it only when the incoming font differs from the one it was made from, and reset it whenever a new document's printer is created. Glyph indexes come from the character map. Positions come from kerned advances accumulated from zero, and the result is drawn as a QGlyphRun at the same baseline point as before: x, and y plus ascent, in device pixels. The pen is only set when it is not already black.

The main edge case is a character the font does not contain. `glyphIndexesForString` yields index 0 for it, and a raw font has no fallback. When any glyph is 0, I will set the painter's font and use the old `drawText` path, so the font database can substitute. Empty strings never reach `drawText`, because `Print` already skips them. This shortcut does no complex shaping, which is why the comment will state the assumption that report text is short Latin script.

Tests should check that changing a font property between measurements changes `TextWidth` and `TextHeight`, which is the invalidation behaviour. They should also check that repeated queries with no changes give stable values, and that the recording backend still logs text calls at the same coordinates. If the suite can render to an image, it is worth comparing one line drawn via the glyph run with one drawn by the painter, and exercising a string with a missing character to cover the fallback.